Several engine tests each keep their own small wrapper that opens the built library with dlopen, looks up the run entry points and polls a run until it ends. The copies have drifted apart: one exposes a stop entry point, one has a loaded check, one takes its own time limit. The physical-optics run test has a copy too. I want this test to use the one wrapper the test suite shares, so the way the program loads and polls the engine is written down once and every test exercises the same behaviour.

This test defines its own Engine struct in an anonymous namespace. It calls dlopen on KELVD_LIBRARY with RTLD_NOW | RTLD_LOCAL and resolves Kelv_start, Kelv_getProgress and Kelv_getLastError. Its run method returns -2 if start refuses, then polls until progress reaches 100, or reaches 0 with a non-zero error, sleeping 1 ms between polls. It returns -1 if the caller's limit passes first. The run-state and robustness tests carry near-identical copies, and each is being moved onto a shared wrapper. Keeping a private copy here would leave the one place where the polling rule could quietly differ from what the others check.

So I drop Engine, include the shared header and build the shared wrapper in the test. The hand-written check of the handle and the three function pointers becomes a call to loaded(), which the shared wrapper offers. The old run-state copy's loaded() also required stop, so I expect the shared one to check at least as much. Since the polling loop no longer lives in this file, <thread> is no longer needed. <chrono> and <dlfcn.h> stay, the latter for dlerror in the assertion message.

The point I still have to check is the run call further down. The old Engine::run took a time limit as its fourth argument, while the run-state test calls the shared run with three paths. If the shared run has no limit parameter, this call site must change, and whatever fixed limit the shared wrapper uses must be long enough for a full physical-optics run. The test itself should go on pinning the same thing: the run ends with error 0, and CDI along the approach agrees with the flat-earth run.